Title matching is slow on lists that hold many non-ASCII titles. Every such title goes through several full passes before it gets a matching key: umlaut and sharp-s replacement, a conversion to code points, filtering, and a final whitespace clean-up. Each pass builds another copy of the string. On large catalogues this shows up as avoidable work and memory churn.

Keys must come out exactly as they do today: the same umlaut spelling, the same letters, digits and marks kept in every script, and single blanks with no blanks at the ends. Only the cost should drop.

The non-ASCII branch of `normalizeForMatching` makes many copies of each title. It composes the text to NFC and lowercases it. It then calls `replace` four times to spell out ä, ö, ü and ß, and `toUcs4()` builds a full code-point vector. Kept code points go into a fresh string through `appendCodePoint`, and every other character becomes a blank. A final `simplified()` collapses the blank runs and trims the ends. That makes roughly five extra allocations and scans per title, and this runs for every title in a list.

I want one loop over the lowercased NFC string that produces the finished key directly. The loop walks the UTF-16 units itself and joins a high surrogate with a following low surrogate into one code point. Umlauts and ß are handled in a `switch` on the code point, which writes the two Latin letters. Letters, digits and marks are kept by the same category test as today, and anything else only raises a pending-blank flag. A small `put` helper writes that pending blank before the next kept character, and only if the output is not empty. Runs collapse to one blank, a leading blank never appears, and a trailing one is simply never written, so `simplified()` has nothing left to do.

Keeping the NFC-and-lowercase step as it is matters for correctness. A decomposed "a" plus diaeresis must become ä before the umlaut case can see it, and "Ä" must be lowered first. That copy stays, but the four replace passes, the UCS-4 vector and the simplify copy all go. I could instead reuse the blank collapsing that the ASCII path uses, but that helper probably works on a byte buffer, and a second pass is what I am trying to remove. Writing the collapse inline costs only a flag. I reserve a little headroom beyond the input size because each umlaut grows by one unit.

There are several edge cases to get right. A supplementary-plane letter, such as a CJK extension character, must emit its pending blank once, before the high surrogate, and never between the two halves. So the high half goes through `put` and the low half is appended directly. A surrogate without its partner is turned into the replacement character, whose category is not kept, so it becomes a blank. I believe that matches what the `toUcs4` route gave, but it deserves a check. An ordinary space now falls into the default branch like any other separator. That is equivalent to today's output, because `simplified()` used to collapse it anyway, and no kept category counts as whitespace. The old `simplified()` also trimmed other whitespace, but such characters were already replaced by blanks, so nothing is lost by dropping it.

Nothing else should need to change. The ASCII fast path and the function's signature stay the same, and `appendCodePoint` is no longer used, so it goes. Callers that compare keys should see identical strings, though any stored or cached keys probably deserve a quick look to confirm nothing depends on the old internals.

Tests should pin the output byte for byte. They should cover umlauts in both cases and in decomposed form, and ß. They should cover Cyrillic, Greek, Arabic with marks, and Devanagari with spacing and non-spacing marks. They need a supplementary-plane ideograph placed right after punctuation, and punctuation at both ends and in long runs. They also need a lone high surrogate and a lone low surrogate, and a string made only of symbols, which must give an empty key. Comparing the new output against the old over a corpus of real titles would be the strongest check.